DirHandle and File each keep a raw descriptor and hand-write their own destructor, move constructor and, for File, move assignment, all duplicating the close-on-destroy logic that the existing Fd class already provides. The copies can drift apart. DirHandle cannot be move-assigned at all, and any fix to descriptor handling has to be made in three places. Both classes should own their descriptor through the single shared owner. They should behave the same when moved, closed or destroyed, with no loss in what callers can do.

Today DirHandle stores an int fd_ (initialised to -1) and closes it in its own destructor. It declares a move constructor that steals the descriptor and sets the source to -1. It deletes copying and never declares a move assignment. File does the same, and also has a move assignment that closes its current descriptor before taking over the other one. This is the same bookkeeping Fd already does, and both classes already sit beside it.

I'll make fd_ an Fd in both classes and drop every user-declared special member, so the compiler derives them. That gives default construction for the factories' `File f;` and `DirHandle h;`, moves that go through Fd, and copying deleted, assuming Fd is move-only as it appears to be. DirHandle also gains move assignment for free. The factories switch to fd_.Reset(fd), and the syscalls (dup, fstatat, fstat and whatever else File uses) switch to fd_.Get(). IsOpen becomes static_cast<bool>(fd_), which works whether Fd's bool conversion is explicit or not. I prefer this to keeping the hand-written members around a thin wrapper, because what I want is one place that decides when a descriptor closes. I still need to check that Fd's move assignment closes the descriptor it already holds, and that Reset does the same, so that File keeps its old assignment behaviour. The remaining File method bodies also need converting.

Tests should pin down a few things. Moving a File or DirHandle leaves the source with IsOpen false, or unusable, and the target working. Move-assigning over an open File closes the old descriptor exactly once. Destroying a moved-from object closes nothing.